The export writes figures that have no size and draws things in the wrong order. An arc of zero radius, zero flatness or (when not whole) zero sweep comes out as a degenerate curve. So does an arc-shaped solid with the same flaws, and so does an insert scaled by 0 on either axis. Readers show these as nothing or as whole curves where nothing should be. Such figures should be left out and counted in the report, not written.

Solids are also written in file order, so fills can end up covering lines and text. The view paints solids first.

The export's test of an arc-shaped solid's figure also uses a different tolerance from the preview's. The export should match what the view draws.

Right now the export walks each block definition's objects, and then the top-level objects, strictly in file order. Any insert whose block can be found and does not refer back to itself gets written. Arcs are written with no check at all. An arc-shaped solid is dropped only when `FigureOf(..., 1e-12)` says it is Nothing. The preview and the view's figure code use 1e-14, so a shape value between those two tolerances can be drawn as one figure in the view and a different one in the export.

The report already has a `LeftOutReason`, and I'll add a `ZeroSize` entry to it. The size checks belong next to `FigureOf` in the shared header so the rules are defined once. An arc has no size when radius <= 0, flatness == 0, or it is not a full circle and arcAngle == 0. An arc-shaped solid has no size under the same rule, except that sweep is ignored for the whole figures (WholeEllipse and WholeOutline). An insert has no size when either scale is 0. That last check has to go in both places inserts are written: inside block definitions, after the MissingBlock and SelfReferring checks, and at top level, after MissingBlock. Each skip bumps `report[LeftOutReason::ZeroSize]`.

For the solid, I'll decode the shape once, compute the figure with the shared `kArcSolidShapeTolerance`, and test it for Nothing before testing it for no size. The other callers of `FigureOf` (the SVG-like writer, the key points and the vertex builder) should switch to the same constant, so the view, the extents and every export agree.

For paint order, I could sort the objects, but a stable partition without copying is simpler: visit the objects twice, solids first and then everything else, each pass in file order. A small `ForEachInPaintOrder` template taking a visitor does this for both the block definitions and the top level. Because the loop body becomes a lambda, each `continue` turns into `return`. The top-level early `return false` on a cancelled progress callback can't escape the lambda either. So I'll set a `stopped` flag, skip the remaining visits once it is set, and return false after the walk. The `done` counter still counts visits, so progress stays monotonic. Only the order is new, which means progress at step boundaries now covers solids first. That seems fine.

Edge cases to watch. A negative radius counts as no size because the check is <= 0. A negative flatness is not caught, since only exact zero is. Whole figures ignore sweep. An insert scaled 0 on only one axis is still dropped. The zero-size check on inserts comes after the self-referring check, so a self-referring insert with scale 0 is reported as SelfReferring. Nested inserts inside blocks go through the same rule.

Tests should cover the following. An arc with radius 0, one with flatness 0, and a partial arc with arcAngle 0 are each left out with the ZeroSize count incremented, while a full circle with arcAngle 0 is still written. A whole arc-solid ellipse with sweep 0 is written, and a sector with sweep 0 is counted as ZeroSize. A solid whose shape value sits between 1e-14 and 1e-12 off a code now gets the same verdict the view gives. Inserts with scaleX or scaleY of 0 are skipped both at top level and inside blocks. In the output, solids come before lines and text within each block and at top level, with file order kept inside each group. Cancelling through the progress callback still returns false.